The comment on ModuleSoundPlayer says the first existing module file among those given is loaded. That misleads anyone adding fallback module paths, since a file that exists but fails to load is probably skipped. The comment should state the real selection rule.

ModuleSoundPlayer takes a SoundLookup and a QStringList of module files, and loads the sound module the first time a sound is asked for. Its comment says "the first of the given module files that exists is loaded". As I read the loading code, each candidate is tried in order and the search moves on when one fails, even if the file is present. If so, an existing but broken or mismatched module does not end the search. The comment describes a stricter rule than the code follows. I will check the loop once more before settling the wording.

I am changing the comment, not the behaviour. Trying each file until one loads is the more forgiving rule, and it fits the stated aim that the game stays silent rather than erroring. The rest of the comment stays as it is: the reason for lazy loading, silence when nothing loads, and one message on stderr. A test, if one is added, should give an existing but unloadable file first and a good one second, and expect the second to be used.